Object keys should reach the storage server exactly as the client signed them. Keys with dot segments, doubled slashes or characters like %, + and = may get rewritten or encoded differently on the wire. The server then sees a different path and rejects the signature or serves the wrong object. The request target should be the signed canonical path, with nothing normalized along the way.

The existing header test only checks that the request target starts with "/loaders/a%20b/%C3%A4.exe". So an extra query, a changed tail or a trailing difference would still pass. I want it to compare the whole target, which should be the encoded path followed by an empty "?" query. The bigger gap is keys whose path a transport library likes to tidy up. "a/../b.exe" and "x//y/./z" are probably collapsed by the underlying HTTP stack unless told to leave the path as is. Reserved characters also need pinning down: "%" has to become "%25", "+" becomes "%2B" and "=" becomes "%3D", while "~" stays literal as an unreserved character. If any of these differ from what the signer encoded, the signature no longer matches. Whether the client currently asks its HTTP layer to skip path normalization still needs a look, and fixing it may need a change there as well as in the tests.

The new test loops over those three keys. For each one it resets the shared FaultServer, routes "/loaders/" plus the raw key to a 200 answer and fetches it with get_object. It asserts the fetch succeeded and that exactly one request arrived. Then it checks that the received target equals the expected encoded string exactly. Resetting per case keeps request counts independent.